The lobby client, the GUI and the menu manager are built and torn down by the frontend frame each time it starts. They belong to program startup, owned by the global control, so a failure stops startup early and they stay alive for the whole run.

Today `MAIN_SecondaryInit` brings up DirectInput, fonts, the `menu` Lua table, capture and sequences. The frontend frame's `Start` then creates its own font source, `GUI_CONTROL`, `MENU_LUA` and `LOBBYNET`, and resets them when it stops. The global control is now gaining init and release functions for these three, and accessors for the lobby and the menus. So startup has to call them, and the frame only borrows `lobby()` and `menus()`, returning false if either is missing. I am moving the work into startup rather than keeping it in the frame, so that ownership and shutdown sit in one place.

Order matters here. The lobby comes right after DirectInput, and "init lobbynet failed." is a critical error. Startup now stops if the lobby fails, whereas the frame only stopped for an online start. The GUI needs the font control, so it goes after font init, using `g_settings` width and height. The frame had fallen back to 1024x768 when those were unset, so that case still needs a look. The menu manager needs Lua and the text library, so it goes after the `menu` table and before capture. `ReleaseAll` must release all three.

A test should check that after secondary init `lobby()` and `menus()` are non-null, and that a missing lobby config fails startup with that message.